Setting backups on Linux live under the XDG state folder, and today the tests only check that a backup file is 0600 and its backups folder is 0700. That leaves much open. The folders made on the way to it (~/.local, ~/.local/state, ZEL) must also be closed to others whatever the umask. A backups folder, or ZEL above it, that is a link, a plain file or another user's must be refused with a clear message, and the settings write must not start. Backup files the user does not own, or that others can write, must be neither listed nor restored.

The existing Backups test writes one backup and checks two things with stat: the file is 0600 and BackupFolder() is 0700. Nothing checks the parent folders that WriteBackup may create. Nothing checks what happens when something already sits in the state folder that the user did not make. Nothing checks which files ListBackups and RestoreBackup will trust. The backup is the only safety net before WriteFileSettingsToDevice sends "wrsetup", so a folder that leads somewhere else or belongs to someone else matters. Whoever controls that folder decides which table a later restore sends to the device.

The first new test runs the write under umask 000 and 022, with a fresh home each time, and expects .local, .local/state, .local/state/ZEL and .local/state/ZEL/backups all to be 0700. I restore the umask before asserting so a failure doesn't leak into later tests. I read modes with lstat through a small helper, so a link is reported as itself.

The refusal test is table driven. Its cases are backups as a link, ZEL as a link, backups as a plain file, and backups chowned to a throw-away user. The last one can only be set up by root, so it is skipped when unprivileged::MustSwitch() says we are not root. For each case I expect six things. WriteFileSettingsToDevice returns false. No "wrsetup" is sent. There is exactly one box, which starts with 設定のバックアップを保存できないため、設定を書き込みませんでした。 and then names the folder, the refused path and the reason. For links, a hint to recreate the folder follows. The target folder "elsewhere" is set to 0755 beforehand and must stay 0755 and empty, which shows no chmod or write went through the link. ListBackups must return nothing. A restore of the newest backup (empty name) must report 設定のバックアップのフォルダーを使えません。 with the same reason, not claim there is no backup. That is the subtle edge: "no folder I can use" and "no backups" must not look the same to the user.

For individual files, I write one good backup, then one with table[0] changed and chmod 0622. When running as root, I also write one chowned to the throw-away user. Only the good one may be listed. Restoring either bad one by path must fail without "wrsetup", with a box that begins このバックアップは他のユーザーのものか、他のユーザーが書き換えられるため、戻しません。. A restore without a name must then pick the good one, checked through table[0] being " lead". Write by group and others (0622) counts as "could be changed by another".

The last test covers the two-owner case from the other side. Root writes a backup in its own folder. Then a throw-away user's state folder gets ZEL/backups as a link to root's folder, with every piece lchowned to that user. Inside unprivileged::Run, listing must find nothing, WriteBackup must fail with one box mentioning the link, and afterward root's folder must still be 0700 with one backup. If switching users fails, the test is skipped.

The implementation side probably needs WriteBackup, ListBackups and RestoreBackup to check each folder with lstat rather than stat and to compare the owner with the current uid. The create path needs to set 0700 explicitly, not trust the umask. The message texts must match these tests exactly. The serial-name encoding and safe writer changes elsewhere move with this but need their own look.